The block check of the run sums still chooses its own wider instructions when the library loads, apart from how the bar loop now picks its width. Width should be decided in one place, with nothing run at load time, and block results unchanged.

Right now RunSums::BlockSpan carries TESSARYN_WIDEST_VECTORS from widest_vectors.h. Its comment says the compiler's vectors become SSE2 or, where the build picks at load time, AVX2. The bar loop now chooses its width per call in the dispatch header. That choice asks the processor directly and runs nothing at load time, so a DLL without a C runtime can take it as it is. A second, load-time mechanism for one function works against that. I could route BlockSpan through the per-call choice as well, with an AVX2 copy and a switch. But it only forms a block's exponents and runs of prefix sums, so I'd rather keep it plain at the build's baseline.

The 32-byte Doubles type still compiles without AVX, probably as pairs of SSE2 operations. Each lane rounds the same way, so the bits, and which blocks pass as exact, should not change. I drop the attribute and the include and trim the comment to match. Whether anything else still uses widest_vectors.h needs a look before the header can go. A test should pin down that BlockSpan's spans and its exact/inexact verdicts are unchanged across varied seeded series, including blocks that only just fail the unit bound.